The table class repeats itself in two places. After an update and after an append, the same record-written bookkeeping is spelled out twice. Trimming trailing blanks from a text value is also written inline where other code probably wants the same rule. I want each rule to live in one place, so that upcoming memo-writing work can't leave the copies out of step. Behaviour must stay exactly as it is.

Today `writeUpdate` and `writeAppend` each finish a successful write the same way. They clear `mChanged`, empty `mMemoPuts`, set `mWroteFile`, and walk `mFile->handles()` to notify every other handle. The only real difference is the notice each sends. An update calls `otherWroteRecord(recNo, mRecord)` and an append calls `otherAppended()`. I'll fold both into one private member taking the record number and an appended flag, declared next to `writeMemos` in the header. A flag suits two near-identical callers better than a callback or two functions. The order must hold: in `writeUpdate` the bookkeeping stays after `writeRecord` and before `change.newBytes` and the after-notice to listeners. In `writeAppend` it stays after `mRecNo` and `mAppending` are set. The self-skip must still exclude `this` in both branches.

`valueTrimmed` strips only trailing `u' '` characters, not other whitespace, and only from QString values. I'll move that loop into a free function beside `valueFromBytes`, taking the string by value so the truncate works on a copy. Non-string values still return untouched. Nothing should change in behaviour, so the existing tests must keep passing. Those tests should cover other handles getting the right notice after update and after append, and the trimming keeping tabs. The new dBASE IV memo round-trip test runs through `save` and so touches the shared path too.